The project line in the line-table page headers is built only inside the delivery code. Any other path that writes these tables cannot reproduce it, so headers could drift apart. The project line should come from one shared definition that every writer of the tables uses.

Right now a file-local helper, project_line_of, builds the header's project line. It takes file_name_of(alignment_file) and, when alignment.name is non-empty, appends a space and that name. The comment on it explains the reason: a LandXML file can hold every ramp of an interchange, so the file name alone does not say which alignment a page belongs to. The helper lives in an anonymous spot in this delivery file, so any other code that writes line tables, and any test of the header text, has to copy that rule. I want the rule to sit beside write_pending_line_table as line_table_project_line(alignment, alignment_file), and I'll have the delivery call it. The argument order puts the alignment first, as the write function takes it ahead of the project line.

I'll delete the local helper here, declare and define the shared function in the line-table module, and check whether file_name_of is still used in this file once the helper is gone. The output has to stay exactly the same: just the file name when the alignment has no name, and file name, a single space, then the alignment name when it does. A test should pin down both of those cases and check that only the file's name appears, never its directory.